Saving an animation definition and loading it again does not always give back the same animation. The `<files>` count can disagree with the names written after it. Past a certain number of files the marker comments run into bytes that hide the rest of the text. A word read from the definition can swallow a tag that touches it. A lone CR stays inside a name. A frame line cut short by the next tag is written back in a form that reads differently. Any definition the loader accepts should save to text that loads back as the same animation and saves again as the same text.

The writer emits `<files>` followed by `bank.size()`, then one line per file name with a marker comment `<< c >>` where `c` is `'0' + i`. The reader takes that count as the number of names to read. The two counts can differ. A bank file that is not named like a picture bank is read as separate files, so one name can stand for two pictures. The reverse also happens: eleven names and one picture currently write `<files>\t1`. In both cases the reader then takes too few names, or treats the next word as a name. The count has to be `GetFileNameCount()`, the number of names actually written. The existing test that checks the bank form past nine expects the old count of 1 and now has to expect 11.

The marker is a comment, and `'0' + i` keeps climbing as `i` grows. Somewhere in the hundreds it reaches a byte 0xFF, which leaves the comment open and hides everything after it. Dropping the marker would change every file we already write. Instead I'll keep it and let it wrap with `i % 79`, so it stays between '0' and '~'. A test with 300 names should check that all of them load and that the last one is `p299.png`.

Word reading is the deeper cause of several symptoms. `Word()` reads up to a blank, so `a.bmp<action>` becomes a single name. A huge `<files>` count then keeps taking words until the text runs out, and the bad-input test currently expects 15 bank entries because of this. The tag searches treat every `<` as a tag, so a name holding one cannot survive a save anyway. I'll have `Word()` stop at a `<`. If the word is cut there, the cursor moves only to the tag, and at a tag it returns an empty word and leaves the cursor where it is. As a result, `<files> 0` with no bank name no longer eats the next tag. `a<f>b` splits into two frames. The bad-input case stops at two names, and its expectation changes from 15 to 2. I want a test where the reader takes the tag after `a.bmp` as an extra action, with the save still stable.

Lone CRs: `DropCarriageReturns` already removes a CR that comes before an LF. Any other CR is currently kept inside the text, so a name can end in one, and on writing that CR becomes a line end. Turning each remaining CR into a blank makes it a word separator. A test file that uses only CRs should load its action, bank name and frame values, and should write `<bank>\ttable.snd\n`.

Short frame lines: `<f> 3` followed by another tag reads as bank index 3, an empty name and a hot spot of (0, 0). Writing that back as `3`, an empty name, `0`, `0` would make the reader take the first `0` as the name. So when the name is empty and X and Y are both 0, I'll write only the bank index. A frame with an empty name but a non-zero hot spot is still written in full and would probably still misread, so that case needs a look. The matching case of a sound line with no sound should set no sound; the test checks that `GetFrameSound` returns null, and I need to confirm the reader actually gives that.

To cover all of this I'll add a fixture helper. It saves the animation, loads the result, compares the two animations, saves again, and requires the two texts to be identical. It returns the text so each test can also look for specific substrings. The helper covers the nameless bank form, words cut at tags, lines cut short, lone CRs, and the odd-bank case that should write `<files>\t1`.